The main window's read-out panel and override sliders are missing several behaviours operators rely on. The read-outs show no unit beside each axis figure. There is no way to switch the display between program and machine coordinates. Clicking a read-out figure does not bring up the zero options for that axis. Clicking an override panel or its caption does not give focus to the matching slider, and nothing shows which slider has focus. When the read-out panel is docked again after floating, it should go back to its default size, take the tool bar off the panel, and save both settings.

At present the main window holds the axis read-outs and zero buttons, and applyAxisVisibility hides axes 2 to 5 according to the axis count. The feed and spindle overrides are just the sliders TBFOV and TBSOV with the captions LFeedOvr and LSOV. Beyond that, the header has no unit labels, no coordinate selector, no focus indicators and no dock handler. Zero1Click probably handles a single axis, but nothing routes a click on a figure to the axis menu. A figure click and a zero button should both go through one entry point, ZeroExecute, which either opens the menu or refuses while machine coordinates are shown, because zeroing is meaningless in machine coordinates.

I plan to add unit labels next to the readouts_ array so applyAxisVisibility can hide them together with their axis. The Program/Machine choice goes in an RGMachPr group box with two radio buttons. LEDFOVR and LEDSOVR are the focus indicators, and DrawOVLed redraws them. For clicks I prefer a single event filter, panelClick, over subclassing each label, since the readouts and panels are plain QLabels and QWidgets already. A disabled slider, for example when the feed override is read from AD0, must not take focus. The indicator then stays on the slider that last had focus.

Panel7EndDock restores kDefaultDroSize and clears the tool-bar-on-panel setting. Setting it to floating alone must change nothing. The layoutRestoring_ flag stops the handler from firing while LoadCoolBars or applyLayout re-docks the panel at startup, which would otherwise wipe the saved DROSize. The tests should check that focus and the indicators follow the clicks, that a disabled slider is ignored, and that re-docking resets the size to 20 and writes the ini file.